The tool that dumps a window's layout and the text of each control tells us nothing about which control has keyboard focus. Tests that drive a dialog need to check where focus lands, so the output should also report the focused control's ID, using 0 when there is none.

Right now main finds the window whose title is exactly TITLE. It prints one window line with the client origin and size, then uses EnumChildWindows with PrintControl to print one control line per child, and returns 0. Focus isn't reported anywhere. Calling GetFocus won't work: it only sees the calling thread's input state, and this helper is a separate process. So I take the thread ID from GetWindowThreadProcessId and ask GetGUIThreadInfo for hwndFocus. If that call fails, I treat focus as none.

The focused handle might not belong to this dialog, or it might be the top-level window itself. I only accept it when IsChild(window, focus) is true, and then print GetDlgCtrlID. Otherwise I print 0. The focus line comes after all the control lines, and the header comment needs updating to match. Whatever parses this output probably has to learn the new line too. A test should check that focus reports the expected control's ID once a given control has focus, and 0 when nothing in the window has it.